When the query library asks the report host for an object class by name, it always gets nothing back, because the host hands it a stub that answers null for every name. Lookups by class name should resolve to the real object classes, so report code that depends on them can work.

MAKEREPORTHOST fills a REPORTHOST and sets its obtype field to no_class. That is a local function, commented as what the macro recorder answers while it is absent, and it returns nullptr for any name. So any caller going through h->obtype sees no classes at all. The objects library now provides qx::objects::obtype, which presumably takes the same name argument and returns a class pointer. The fix is to point obtype at it, include objects/objects.h, and delete the stub, which nothing else in this file uses.

I still need to confirm that qx::objects::obtype matches the function pointer type of REPORTHOST::obtype. I also need to check that the objects registry is set up before any report host is made, because a lookup made too early could still return null. A test should build a host with MAKEREPORTHOST, call obtype with the name of a class the objects library registers, and get a non-null result. The same test should call it with an unknown name and get null.